AudioConverter and the WAV reader and writer use PascalCase method and signal names such as SetFormatIn, Open, Convert and OnAudioConverted. That clashes with the camelCase convention of Qt and the rest of the code. Callers should use camelCase names (setFormatIn, open, convert, audioConverted) with unchanged behaviour.

Today this test helper `run` drives an AudioConverter through SetFormatIn, SetFormatOut, Open and Convert, and collects output by connecting to the OnAudioConverted signal. The converter's API is being renamed to camelCase. The old names will probably stop existing, so every caller has to move in the same step or the tests and benchmarks will not compile. There is no need for compatibility aliases. Keeping both spellings would only prolong the inconsistency, and the callers I know of are tests, benchmarks and helpers that I can update directly.

The rename is purely mechanical. The call order stays the same and no call is added or dropped. In particular, this helper never called Close, and I will not add close() here, so the output it collects does not change. Other callers also need the new names, including the WavReader accessors itemSize, readItem and format, the WavWriter methods setFormat, write and finish, and flush on the converter. The existing conversion tests should keep passing with identical bytes, and that check is enough.